When importing a bookmark file, two folders with the same name under the same parent are merged into one. The store allows namesake sibling folders, so exporting such a store and importing it into an empty one loses a folder and puts its bookmarks into the other. Importing the file back into the store it came from should match each namesake to its own folder. It should neither merge them nor create duplicates. Each folder needs to survive the round trip intact.

Right now merge walks contents.folderOrder. For each folder it asks findFolder for the lowest-id store folder with that parent and name (ORDER BY id LIMIT 1). Every file folder with a given name under a given parent therefore resolves to the same store folder. On an empty store the first namesake gets inserted, and the second then finds the first and maps onto it. So the report counts one folder too few, and the second folder's bookmarks land in the first.

The way to keep namesakes apart is to pair them one to one in id order. I keep a counter per (store parent, name) and pass it as an OFFSET. The k-th file folder of that name under that parent takes the k-th store folder, and any extra ones are created. This only pairs them predictably if the file side is in a fixed order too. So in readFolders I sort each parent's children by file id before the breadth-first walk. Then folderOrder visits namesakes in id order, and a store exported and imported back pairs itself. I considered matching on contents, such as the bookmarks inside each folder. That is heavier and still ambiguous, and id order matches what ORDER BY id already assumes. The counter is keyed on the mapped store parent, not the file parent, so two file parents that land on one store parent share one count. I also restructure the step/reset so the statement is reset on both paths before an insert.

For the test, the round-trip fixture gains a second "درون" folder under top with a bookmark in it. Importing into an empty store should report one more folder and one more bookmark. Re-importing into the full store should skip one more entry and add nothing.